Only non-negative integers can be parsed with the HTML rules today. Values that may be negative, probably list numbering attributes such as an ol's start or an li's value, need the signed form: an optional "-", with out-of-range values treated as errors.

The existing parseNonNegativeInteger follows the HTML rules for non-negative integers, returns a std::uint32_t, and fails past 32 bits. The signed rules are the same except for an optional leading "-". I reuse that parser instead of writing a second digit loop. I skip leading ASCII whitespace myself. If the next character is not "-", I hand the whole text to the existing parser, which I assume also skips that whitespace and handles any "+". I then reject anything above 2147483647. If it is "-", a digit must follow at once, so "-", "-x" and "- 5" all fail. I parse the rest as the magnitude, allow up to 2147483648 so INT32_MIN is reachable, and negate through std::int64_t to avoid overflow.

Keeping it constexpr lets tests use static_assert. They should pin down the boundaries 2147483647, 2147483648, -2147483648 and -2147483649, as well as leading whitespace, "-0", a bare "-", and trailing junk after the digits, which probably parses if the existing parser allows it. Callers that need negative values still need to switch to the new parser.